Integer registers currently report no limits of their own. Their bounds come out as the full 64-bit range, so a one-bit field claims it can hold any int64. Bounds should reflect what the register can actually hold, given its length, sign and bit field, so that callers can validate values before writing.

Right now, asking for the bounds of an integer register falls through to the full int64 range, whatever its width. A single-bit field therefore reports [min, max] of int64 instead of [0, 1]. The information needed is already present: normalise_bits yields a BitRange, and decode_int knows how a field is read. I want a small helper in the codec, field_range, that turns a BitRange and a sign flag into the smallest and largest value. The evaluator's limits code can then call it for Int registers, and Integer nodes built on top will narrow from there. For a width of w, a signed field covers −2^(w−1) to 2^(w−1)−1 and an unsigned one covers 0 to 2^w−1.

The edges need care. Half of a 64-bit width, 2^63, does not fit in an int64, so a signed width of 64 returns the full int64 range directly. For unsigned fields, 2^63−1 is already the int64 maximum, so any width of 63 or more is capped at that maximum. This matches decode_int, which reads a 64-bit field as signed regardless of the flag. The header needs <utility> for std::pair, and the "Bit" bounds test changes to expect {0, 1}. The tests should pin down 1-, 2-, 3-, 4- and 8-byte registers, signed and unsigned, along with big-endian masked fields, single bits, and unreadable lengths that fall back to the full range.